In room 10002, OnEvent chains its handlers with "== 0" checks as if any of them could stop event handling early. Only HandleExit and LeaveAfterArrival can actually return 0, right after a room change. TakeItem, OperateLeftClips, OperateDoor, PlaceItems and PlayArrival always return 1, so those checks are dead and the signatures suggest a way to stop the chain that does not exist. I want the code to show which steps can end handling and which cannot, as the header comment already says. The handlers must still run in the same order with the same behaviour.

OnEvent currently builds a CRoomEvent and runs TakeItem, OperateLeftClips, OperateDoor, HandleExit and PlaceItems in one short-circuiting chain of "== 0" tests. After that it plays the arrival when steps::TakeCameFrom reports kCameFrom20006 and returns LeaveAfterArrival. The header comment says only HandleExit and LeaveAfterArrival return 0. In the bodies here, TakeItem, OperateLeftClips, OperateDoor and PlaceItems end with an unconditional "return 1". The comment implies PlayArrival always returns 1 too, though I still need to check its body. So the only real stop is HandleExit's room change, and the rest of the chain hides that.

I am making those handlers void, including PlayArrival, in both the header and its definition further down this file. OnEvent then calls them as plain statements and keeps one early return, after HandleExit. Rooms 80002, 20002 and 800005 get the same cleanup. Room 800005 still tests TakeItem, which suggests a handler keeps its int only when it can really end the chain. I could keep the int returns and just drop the checks, but then the signatures would still promise a meaning they lack, and the compiler could not catch a future caller testing them.

The order must not change. The side-effect steps run before HandleExit. PlaceItems, the arrival and LeaveAfterArrival run only if HandleExit did not return 0, as they do now. TakeCameFrom must still be evaluated first, since it consumes the came-from marker, and PlayArrival must run only when it is true. A test should check that a room change through an exit returns 0 and skips PlaceItems and the arrival. It should also check that item pickup and the clip and door pairs still act on the same event. Finally, it should check that coming from 20006 plays the arrival once before LeaveAfterArrival decides the return value.